Five named SQLite connections (main, demo, display, settings and main reference) are set up in several places: in the database class's constructor, and again by hand in each test fixture, which copies the same five name/setting pairs and its own loop. The graphic view also carries its own copy of the "open by name and log on failure" helper. I want one shared way to register all five connections and one shared way to open a connection by name. Registration should report whether every connection opened, so the tests can check that instead of keeping their own copies.

Today the database class file keeps `setting`, `registerIfMissing` and `openByName` in an anonymous namespace. Inside a block of the constructor it reads the five path properties into the `dbfile*` members and calls `registerIfMissing` once per connection. That helper returns early if the name is already known; otherwise it adds a QSQLITE connection, sets the file and calls `open()`, throwing the result away. After that, `openByName` fetches each connection, logs its failure line and hands it back. `VexGraphicView` has its own `openConnection` in its anonymous namespace that does the same thing. The fixtures for exchange, view and interact each repeat the five-row name/property table and call `addDatabase` with no check, then QVERIFY each open. Nothing outside this file can reach the helpers, and that is why they are copied.

I'll make both helpers static members of `dbclass`. `openConnection` keeps the existing body: fetch with open set to true, retry `open()`, log the line, return. `registerConnections` takes the table the tests use, with connection name and property key side by side, so the list lives in one place. For a name that is already registered it fetches and reopens the existing connection. Otherwise it adds a new one, with the path read straight from the application property. It returns true only if every connection opened. I put `d.open()` before `&& allopen` so one failure does not skip opening the rest. One edge case: a connection that is already registered keeps the file it had. It is not moved to a new path. This matches the old early return, and tests that need fresh files should probably keep dropping connections first, as the exchange fixture does in `init`.

The constructor still fills the `dbfile*` members, since other code may read them. It then calls `registerConnections()` and ignores the result, because the per-connection `openConnection` calls that follow already log failures with their own messages, and those messages stay the same. The header needs the two static declarations. `VexGraphicView` drops its private copy and calls `dbclass::openConnection`. The three fixtures replace their loops with `QVERIFY(dbclass::registerConnections())`, and the interact test now includes `dbclass.h`.

The tests should fix in place that one call registers all five names against the configured paths and returns true when the files exist. Later fixture setup, such as the view test's inserts on `mainreferenceconnection`, then relies on those registered connections. It would also be worth checking that a second call with the connections already present does not add duplicates and still returns true.